The complex-number page is still an empty placeholder frame, so none of the complex arithmetic can be done from the window. It should work as users expect: enter Z1 and Z2 either as a + bi or as r(Cos t + iSin t), with angles in degrees, radians or gradians, and switch between the two forms with the values carried over. The page should also add, subtract, multiply and divide, raise Z1 to any power, pick which root to take, and show the result in both forms. Invalid input should produce a message rather than a wrong answer.

Today `buildComplexPage` ignores its context and returns a bare frame named Frame13 with an empty caption. The page therefore has no inputs, no buttons and no results. The arithmetic already belongs in the numtools complex header, which covers operations, power, form conversion and angle conversion with text results. The page itself, though, has to be assembled and wired.

I'm building it as two stacked group boxes. The input frame, Frame11 "复数输入", holds two rows of Z = a + bi boxes (Text35_0..3) and two rows of r(Cos t + iSin t) boxes (Text36_0..5). Option1 and Option2 choose the form, and Option3..5 in a small Frame12 choose the angle unit. The calculation frame keeps the name Frame13 and gets the caption "复数计算". It holds the four operator buttons, Command22 for powers, the exponent box Text35_4, the root-number box Text42 starting at "1", the red notice that powers only use Z1, and the read-only results Text37..41. The existing object names matter because the GUI tests find widgets by those names.

The active form and the angle unit live in `PageState` (`complexInputForm`, `complexAngleUnit`), not in the radio buttons. Each switch can then compare the old value against the new one. When the user clicks the algebraic option while the trigonometric form is active, I read the four trigonometric boxes. If any of them fails to evaluate, focus goes back to it, the radio reverts to the trigonometric option, and the state stays as it was. Otherwise I convert each number and write real and imaginary parts into the algebraic boxes. The reverse switch mirrors this and also fills the angle copies. Only after a successful conversion do I update the state and toggle which four boxes are enabled. A style sheet on Frame11 gives the disabled boxes the button background, so the inactive form reads as greyed.

The sine angle boxes Text36_4 and Text36_5 are never typed into. They stay disabled and follow their cosine angle through `textChanged`. A unit change converts only the two input angle boxes with `convertAngle` and leaves the result angles alone. Clicking the unit that is already active does nothing. Text42 gets a focus-loss rewrite to the absolute value of its floor, so the root index is always a non-negative whole number. The five algebraic boxes and four editable trigonometric boxes are ordinary formula fields.

The operator buttons read the algebraic boxes in the order real Z1, imaginary Z1, real Z2, imaginary Z2, and pass the current unit through. The power button reads Z1, the exponent and the root number. Every box goes through the same check: the first box that fails takes the focus and nothing is computed. For the result, I fill every part the routine returns. If the result carries a failure, I show its description through `UiServices::message`, so a partial answer such as a division by zero still shows its text alongside the message. Lambdas copy the controls struct, which is only pointers, and hold `state` and `ui` by reference. Those probably outlive the page, but it is worth a look.

The tests should pin down the initial state: the Frame11 and Frame13 titles, the Label44 text, Command22's caption, Text35_4 and the results at "0", Text42 at "1", and Text36_5 at "0". Option1 and Option3 should be checked, with Text35_0 enabled and Text36_0 disabled. Beyond that, the tests should cover a round trip between forms, a failed switch leaving the radio and state unchanged, a unit change converting only the input angles, and the root-number rewrite.